When a Windows console refuses ANSI sequences, our styled output falls back to console text attributes. That fallback is wrong when a terminal emulator sits in between, because it reads ANSI itself and the attribute styling is lost. We should detect that case from the TERM environment variable and keep using ANSI.

The header describes three ways styled text reaches a stream through the `Rendering` enum: `Plain`, `Ansi` and `ConsoleAttributes`. Today, probably, a console that rejects virtual-terminal processing ends up with `ConsoleAttributes`. That ignores the case where a terminal emulator sits between us and the console and parses ANSI on its own. TERM is the usual hint for this. I'll add a small predicate that takes TERM as a `std::optional<std::string>`, so an unset variable and an empty string stay distinct. It returns true only when TERM is set and is neither "dumb" nor "cygwin". Passing the value in, rather than reading the environment inside the function, keeps it pure and testable.

I still need to check how an empty TERM should count. By the stated rule it is "set", so it returns true. The rendering-selection code has to call this predicate when enabling ANSI fails, and it needs `<optional>` included. Tests should pin down: nullopt gives false, "dumb" and "cygwin" give false, and values like "xterm-256color" give true.